Three plot windows each carry their own copy of the same readings logic: the oscilloscope, the level-distribution window and the spectrum window. Each builds the line under the cursor, appends per-channel measurement rows interleaved A then B, and caches them until the block or the choice of channels changes. The copies already differ in small ways and are easy to let drift. The readings should behave the same in every window, and the shared behaviour should live in one place.

Today each form overrides Readings(). It calls CursorLines(), and when readingsOn() it adds Measurements(). Measurements() keeps measured_, measuredValid_ and a channel-choice integer. It returns the cached rows while the choice is unchanged. Otherwise it rebuilds the rows for A and B and interleaves them, so that a small box drops the least telling rows of both channels. Only the per-channel row building and the choice key differ between forms. For the oscilloscope, that means gating on Running, measuring BlockCopy and reordering the seven texts.

I move the gluing and the caching into the readings base. Each form then supplies only two things. measurementChoice() returns its key: for the oscilloscope, bits for ChannelAOn and ChannelBOn. measuredRows(channel) returns one channel's rows, or nothing when that channel is off or no block exists. CursorLines() becomes the override. This removes the cached members here. The base still needs a look to confirm three things: it invalidates on a new block, it interleaves A and B as before, and it honours readingsOn(). Tests should pin down interleaving with unequal row counts, the empty result while stopped, and a rebuild when a channel is toggled.